The simulated ROM answers a memory/register read command with nothing but a status, so anything that reads memory back from the chip over this path never sees real data. A read should return the security-mode word followed by the requested bytes, as the loaded files left them, so tests exercise the genuine read path.

Right now the command switch handles the jump command and a few others. Everything else falls into the default branch, which replies with STATUS_NO_ERROR, and that includes command 0x0101 (read). A real ROM answers a read with the HAB security-mode word and then the data, so our client's read path only ever meets an answer that no chip gives. I'll give 0x0101 its own case. It appends Le32(HAB_OPEN) and then the requested count rounded up to whole words, since the ROM transfers words.

The data comes from `writes`, the record of what each file put in RAM. I'm not keeping a flat memory image, because the addresses are sparse. A lookup helper scans `writes` from newest to oldest, so the last file over a byte wins, and it returns 0 for untouched bytes. The bound check compares `address - w->first` against the size instead of computing an end address, which avoids overflow near the top of the 32-bit range. Tests should pin down four things: a read-back of written bytes, a later overlapping write taking precedence, zeros where nothing was written, and an unaligned count being padded to a word. Reads can now produce much longer replies. The recovery fingerprint test probably depends on the serial pacing, so I'll run it at 115200 baud and check that its time-out still behaves.